The grey window search currently runs every step through a table of function pointers, so each call for the gather, the selection and the bracket pass goes through an indirection, and none of the wide code can be inlined into the search. I want the search to be built separately for each vector width, with the arithmetic that does not depend on width written once and shared. Tests must also be able to check each wide level's selection, and the whole search, against plain sorting. The window it returns must not change.

Today `grey_window` takes a `WindowOps` and owns the whole flow. It handles the sigma == 0 case and the small-input case, which selects among every code. It builds the sample brackets in an anonymous-namespace `sample_brackets` that calls `ops.gather` or a strided loop, does one `ops.pass`, and works out which end is a bracket code, a rank in the list, or a far code. It makes a second one-code-bracket pass for far ends and falls back to `grey_window_exact` on any miss. The gather, select and pass are all indirect calls. The driver lives in this one translation unit, so it can't be compiled with a wider ISA's flags, and the wide selection is out of reach of the tests.

My plan is to move the driver into per-width code, so each ISA level compiles its own copy with its own gather, select and pass inlined. What stays here is only the width-independent arithmetic, as plain functions. `spread_sample` is the 16.16 fixed-point stride over groups, used when the groups outnumber the room. `sample_ranks` gives the four ranks from the binomial margin: six standard deviations plus two, r1 clamped to at least 1 and r2 to at most m, with mirrored ranks m + 1 - r2 and m + 1 - r1. `plan_ends` turns the bracket counts into a window, a list of up to two ranks, and far flags. `far_ends_hold` checks the counts from the second pass. `bracket_pass_tail` stays as the shared tail. Keeping the `WindowOps` table would keep the indirection. Copying the whole driver into each ISA source would let the margin and end logic drift apart, so the split goes where the vector work ends.

`plan_ends` can no longer call the exact search itself, so it reports the miss: `miss` is set when the counts overflow or when at least sigma codes lie below a1 or above b2. Each driver then runs `grey_window_exact`. `lo_at` and `hi_at` start at -1 and `k` counts the ranks, so a driver selects only when k > 0 and fills only the ends that were asked for. The far checks keep their exact meaning: codes at or below b1, and at or above a2, must number at least sigma. The b1 > a2 guard before the pass has to move into each driver unchanged.

The offsets table becomes a namespace-scope `kSampleOffsets`, built by a constexpr `make_offsets` over `kSampleRoom` entries. The `SampleOffsets` type, `EndPlan`, and the new functions have to be declared in grey_window.hpp. Things leaving this file need a new home wherever the drivers are: `kLeastSample`, the static_assert that the sample fills the list's memory (`kSampleRoom == kListRoom + kListSlack`), the stack buffers and the union with `SelectScratch`. `bracket_pass_scalar`, `gather_sample_scalar` and `select_by_sorting` go too. The portable kernel table probably still points at some of them, so I need to check those references. `<algorithm>` is no longer needed here.

The test side needs a small per-ISA shim. It is compiled with each level's flags and exposes that level's select and whole-window search, and it reports only the levels the build and processor support. Because the wide paths run under flush-to-zero, calls go through an FP environment scope. Tests with no wide path to compare should report SKIPPED rather than pass vacuously.

The tests should hold each wide select to sorting for arbitrary ranks, including ranks at 1 and at n. They should hold each wide window to the exact search across sizes on both sides of the small-input threshold, and across distributions that force the far-code ends, the in-list ranks, and the miss fallback, such as heavy ties at the brackets. The all-tables test with hand-worked values should also see the two-code frame give the window [0, 57664].